When a room's or the building's heat load looks wrong, there is no way to see how the calculation reached it. We only get the final room fields and the messages. Checking a result by hand against EN 12831-1 means redoing every step outside the program.

I want an optional trace of the calculation's terms. For each room this means temperatures, geometry, per-line transmission (including which ground-table row was used), thermal bridges, floor loss, infiltration, minimum air flow, ventilation and the result. It should also cover zone and building terms. Runs without a trace must behave exactly as they do now.

RoomCalculation runs the room in steps. External temperature, geometry, the line pass, bridges, floor loss, infiltration, minimum air flow, ventilation and the result each write into `room_` and share `p_`, `sink_` and `table_`. `run()` wraps them in try blocks. A CalcFault in `linePass()` only ends the line pass through `reportFault`, while faults elsewhere go through `failed()`. The intermediate values mostly land in room fields, but some never survive. These include the local `q` in ventilation, whether `Vda` was defaulted, and which ground-table row a ground component read. `GroundFactor` returns only the factor, and `GroundTable` does not remember where its rows sit in `Stdrd`.

I could rebuild the terms after the run in a separate module. That would copy the formulas, drift from them, and could not recover values that are overwritten or local. Instead I'll pass an optional `trace::TraceSink*` into `NcalcRa` and keep a `RoomTrace*` in the calculation. The constructor creates it through `beginRoomTrace` when a sink is given and leaves it null otherwise. Each step then records its terms under `if (t_)`, so the traced path cannot change what gets computed.

The parameter defaults to nullptr in the header, and `NcalcGeb` and `RecalculateAll` forward it the same way, so existing callers keep their behaviour. The building calculation runs rooms more than once, and the first pass only feeds zone sums. So `calcRoom` takes a `traced` flag, and the first pass passes false. A room's trace should hold the terms of its final result, not a mix of passes. Zone sums, `fiz`, the leakage row and column, and building stop or failure texts also go into the trace.

For the ground row, I'll split the lookup into `GroundRow` returning the index or -1, with `GroundFactor` built on it. `GroundFactor` still returns the factor of the first row whose depth is at least z, and 0 when none. `ReadGroundTable` records `firstLine` as the section line plus two, matching where it starts reading rows. `groundLine` then returns an empty value in several cases: non-ground components, `B == 0`, no matching row, or no table. When the computed index falls outside `Stdrd`, it returns an empty string for the text.

A few edge cases need care. `nminDefault` must be recorded before `Vda` gets its country default, or it would always read false. `linesComplete` is set only after `linePass()` returns. A fault there still lets the later steps run, and the trace ends normally at the end of `run()`. `reportFault` records the description in the trace, and `failed()` ends the trace too, so every path out of `run()` closes it. `endRoomTrace` takes the sink, probably to copy the room's messages. I still need to check that the trace module handles a room whose lines never completed.

Tests should pin down several things. A project calculated with and without a trace must give identical room, zone and building values. Traced terms must equal the room fields they mirror. A ground component should get the expected row index and its line from `Stdrd`. `GroundFactor` must keep its old results, including 0 past the last row. A failing room should carry the failure text. In a building run, each room should be traced once with its final-pass values.